The object that owns a root patch has outgrown its "editor" name. Headless renders, audio tests and benchmarks all build one, and nothing about it is editing. Two values of the current synthesis pass, note time and seconds per sample, sit loose on this object instead of with the rest of the run state. Modules also reach through it to the UI host to request redraws and to mark the document modified. I want the owner named and shaped as a session, with per-run values kept with the run and no module calling the host directly. Behaviour should stay the same.

Today `SynthModule::Editor()` returns `patch->owner`. `GetNoteTime` and `OutModule::GetPField(0)` fall back to `editor->time`. `SamplePeriod` uses `editor->secondsPerSample` when it is positive, and otherwise `1.0 / SampleRate()`, which takes the root patch's rate or 22050. `SynthModule::Run()` already returns the owner's `Run()`, or `LooseRun()` when there is no owner. That makes the two loose fields a second home for run state, and I'm moving them onto the run so callers read `Run().time` and `Run().secondsPerSample`. `SetSelected` calls `Host().Redraw(&iconRect)`, and the archive's `MarkModified` helper calls `Host().MarkModified()`. Those become requests to the session itself, a module-look-changed notification and a plain `MarkModified()`, so modules don't need to know that a host exists.

I'm renaming the type and its header and making a clean cut instead of keeping a typedef alias. The alias would leave both names in circulation indefinitely. The cost is touching every include and fixture: the wave view pane and its `ShowProgress` signature, the module base, the out module, the archive code, and the test rigs and benches. `Editor()` becomes `Session()`. In the tests I'm keeping the local variable named `editor` to keep the churn down. The edge cases must not move. With no owner, note time is 0.0. A `secondsPerSample` of exactly 0.0 still defers to the root patch's rate. A folder's inner patch still shares the run's period.

The tests to update are the ones that poke these fields. NoteTimeDefaultsToTheSynthesisTime should set `Run().time` and see it both directly and through a caller. SamplePeriod should set `Run().secondsPerSample` and check that the inner patch's own 8000 rate is ignored. It should then clear the period and see 1/11025 from the root. PFieldsReachTheOutputModuleDefaults has to keep passing.